The customer window (TFormKunde) still lives under `app`, along with the shared helpers it leans on: data paths, folder creation, record fields, trimming, language detection, version strings, the installer launcher and the status panels. Mailing, recipients and customers reach into `app` for that basic plumbing. The window should belong with the rest of the customer code, and the shared helpers should sit in a neutral common area. That way feature modules stop depending on the application shell.

Today the customer window's implementation includes `app/gui/kunde.h`, `app/gui/status_panels.h` and `app/record_fields.h`. It sits inside `namespace app`. Because of that it calls `DataPaths::current()`, `ensureFolder`, `languageFromSystemName` and `GetSystemLanguageName` unqualified. Other modules call the same helpers as `app::Trimmed`, `app::IsBlank`, `app::ExtractFieldBytes` and so on. The dependency runs the wrong way: `customers::findRecordByNumber` and the mail settings code pull in the application layer just for string and path utilities.

I'm moving the window into `namespace customers` under `customers/gui/`. The general helpers go into a `common` namespace and folder. I'm not leaving `using` aliases in `app`, because that would hide the layering I'm trying to fix. The cost is that every call site needs an explicit `common::` qualifier. Once `TFormKunde` is no longer in `app`, the unqualified calls in `FormShow` would stop resolving, so I qualify them there too.

Not everything moves. `app/main_settings.h` and `app/gui/about_box.h` stay where they are and keep their `app::` spelling. The other translation units of `TFormKunde` also need the new namespace, and so do the GUI tests that name `app::TFormKunde`. While reordering includes I also sort `theme_icons` after `qt_language`. Behaviour should not change at all. The existing tests should pass untouched apart from their qualifiers and include paths: the first-start folder creation, the 13-line settings file, language derivation and the about-box version string. A successful build of every module is the real check that no stale `app::` reference is left.